Converting number text to a double always goes through the general-purpose parser, even for the short plain decimals (like "3.25" or "-120.5") that make up most input. This is a hot path, so those common cases should convert faster. The results must stay bit-for-bit identical to correct rounding, including the sign of negative zero, and the existing accepted syntax must not change.

Today NumberValue strips a leading '+' and hands the rest to std::from_chars. That handles everything IsNumber accepts, but it is probably more work than needed for short decimals without an exponent. For those, a cheaper route is exactly correct. If the text has at most 15 digits, the digits form a whole number below 2^53, so it is exact as a double. With at most 15 decimals, the divisor is a power of ten up to 1e15, which is also exact. IEEE division of two exact operands rounds once and correctly, which matches what from_chars produces. Anything outside this is left to from_chars: an exponent, any other character, more than 15 digits, or more than 16 characters after the sign. Leading zeros count toward the 15 digits, which is conservative but harmless.

I handle the minus sign myself and negate at the end, so "-0" and "-0.000" still give negative zero. Capping the length at 16 before the loop keeps the accumulator within long long before the digit count is checked. The use of std::max probably needs <algorithm>, which I still need to check. The test should generate random digit strings of 1 to 17 digits, long enough to cross the cutoff. It should place the point anywhere, including at either end, and make about half of them negative. Each result should be compared against from_chars, both for value and for signbit.